Today, after a module is written and verified on its console, the job only checks that the module answers on its IP and TCP port. Nothing confirms that the devices behind it on the serial bus, the plan's bus_ids, actually answer through it. A module can pass while a field device stays silent, and that only turns up later on site. When the bus check is asked for, a write job should ask each of those devices through the module once it is reachable. If any device is silent, the row should fail with a message naming which devices answer and which do not. Audits should get the same check.

At present a WriteJob reads back the values, compares them in compare(), and then, if there are no differences, no audit, and a reach timeout greater than zero, it runs checkReach(). That step parses the read-back IP and TCP port and connects with a ReachCheck. onReached() ends the job as Done or NotReachable. isRecorded() counts Done, AddressNotKnown and NotReachable as outcomes worth a record row. The job never talks to the bus behind the module, so a wrong baud rate or unit id shows nowhere, and the job does not know the plan's bus_ids.

I mean to add a bus step after the reach step rather than a separate tool. The module's one TCP connection, just closed by the reach check, may take a moment to be accepted again, and the address and port are already parsed there, so BusScan can use reach->address(0) and reach->port(0) directly. The job gets the units through setBusUnits(). busWanted() needs both settings.checkBus and a non-empty list, so rows without bus_ids keep today's behaviour. compare() must also run the reach check for audits when checkBus is set, because the bus check depends on it. A silent device ends the job with a new BusIncomplete ending. That ending has to go into isRecorded() so the row lands in the record. The header exposes a checkingBus signal for progress, and busAnswerMarginMs is the slack on top of the module's packet time-out.

There are some edge cases. The module only forwards the bus reply after its Timewait quiet period, so the answer timeout is that read-back value plus the margin. The connection may not be accepted again at once, so connect retries get the reach timeout. A stopped job leaves the scan interrupted, and onBusChecked() must return without ending twice, the same way onReached() does on Pending. Whether the scan passed should come from RowOutcome::busExitCode(), so the CLI and the job agree. HostPort::parse replaces ReachCheck::parseTarget here, which probably needs a look wherever the old helper is still used.

Tests should pin the outcome of each ending. All units answering gives "verified". A missing unit gives failed, "devices missing on the bus", exit 6, and the text "verified on the console, reachable, bus: 5 does not answer (1, 2 answer)". An audit where nothing answers gives the "matches on the console" wording. The record row should carry bus_ids and the bus outcome words.